The main window can only be pointed at a folder, and it always opens Mortgage.mdb there, or in the executable's folder when none is given. A caller cannot name the database file itself. When the person's own data file does not exist yet, nothing makes it. The window should accept a specific database file. When asked, it should also create that file the first time as an empty mortgage list, so a first start works without any setup.

Today TfrmMain takes a QString databaseFolder and keeps it in m_databaseFolder. FormCreate falls back to QCoreApplication::applicationDirPath() when the folder is empty, cleans the path and adds a trailing separator only when one is missing, so a drive root keeps its single one. It then appends Mortgage.mdb and hands the result to MainConnection.setDatabasePath. A folder string cannot name a file, and it cannot say whether a missing file should be made. I'd rather not add another loose bool parameter. Instead I'll replace the folder with a store::DatabaseLocation value carrying the file path and a createWhenMissing flag. When the path is non-empty, FormCreate uses it verbatim and returns early. Otherwise the executable-folder default stays as it is, separator rule included.

The creation belongs in FormShow, ahead of the existing open-and-retry handling for a locked file. MainConnection.databasePath() is known by then, and any failure to make the file surfaces where the person already sees start-up errors. The creation itself goes to store::CreateDataFileWhenMissing, and it has to leave an existing file alone. Every caller that passed a folder has to be updated: test helpers, child-process runners, the generator and the timing code. They probably all want DatabaseLocation::inFolder, which should keep the Mortgage.mdb-in-folder behaviour. Tests should pin down four things. A given path is used exactly. With no path, the executable-folder default still applies. With the flag off, a missing file is not created. With the flag on, the file appears as an empty list, while an existing file is left untouched.